Motion checks between two joint states currently pick how many intermediate states to test from joint-space distance alone. A large joint change on a long arm, or with a big attached object, can therefore move the collision geometry further between tested states than the padding covers, so a passed check may hide a collision. The checks should space tested states by how far the geometry actually moves. Whatever they derive from padding and attached bodies must stay correct after paddings change, shapes are attached or detached, or the planned group changes.

Right now every place that changes the collision geometry calls forgetCheckedStates: the attached-body update in tellCheckersAboutAttachedBodies, both setGripperPadding overloads, and setRobotPadding. That only clears the memo of checked states. The new motion spacing depends on more than that. For each road it caches a step and clearance computed from the link paddings and scales of that road's checker (collision_robot_ for planning, collision_robot_gripper_ for simplify) and from the attached bodies' padding. There is also a cached sweep bound built from the planned group and the attached bodies. If I keep calling only forgetCheckedStates here, a padding change or a newly attached box leaves a stale step, and a motion could pass with too coarse a spacing.

So I route all of these through a single forgetGeometry. It clears the checked-state memo, the sweep, and both per-road spacings. A single helper is better than resetting each cache at each call site, because any future cache only has to be added in one place. I reset both roads every time, even when a setter seems to touch only one checker. setRobotPadding also zeroes kBaseLink padding on collision_robot_gripper_. The overload of setGripperPadding that takes a robot may be handed either checker, so guessing which road it affects is not worth the risk.

interpolate goes through prepareMotion, and that now has to know which road's spacing to use. interpolate validates each state with isValid, which is the planning road, so it passes CheckRoad::kPlanning. Tests should pin down three things. After setRobotPadding or setGripperPadding, getMotionCheckStep reflects the new padding. Attaching a shape changes the step and the segment count. interpolate yields at least as many states as the planning step requires.